The frame bench has stopped matching how the program draws. Its second half times a made-up frame of rectangles and one-character texts, batched and rendered through SDL's software renderer. The drawing layer no longer works that way: the canvas now composes the picture into plain memory and reports which areas changed. I want the bench to time real demo frames drawn on the real canvas and composed into an 800x600 picture in memory. It should cover the sweep, the 100 frames after it and the steady rain separately, and report how many pixels each frame changes, since that drives the cost.

The file has two halves. The first runs the demo's own logic against a platform that does nothing. The second, BM_CanvasFrame, builds an SDL surface and a software renderer and makes a canvas with Canvas::create(renderer). Each iteration it draws 300 flashes, 80 heads and 3,200 glyphs with a fixed alpha pattern, then either renders them or only checks pendingQuads(), and clears. That matched a canvas that batched quads for an SDL renderer. The canvas is now constructed from a width and height, keeps the picture itself and composes it into a pixel view, returning the boxes that changed. So the old calls have nothing to stand on, and the SDL include and the video header go. The canvas header comes in instead.

I don't want to rebuild the synthetic frame on the new interface. Composing into memory costs roughly in proportion to what changed since the last frame. A fixed pattern of alphas says nothing about how much of the picture the real demo changes, and the demo changes very different amounts in its different stretches. So the bench should drive the real demo through a platform whose drawing calls go straight to a real 800x600 canvas. Its present composes into a vector of 800*600 pixels through a view with a pitch of 800. Timing, timers and randomness are delegated to the existing NullPlatform, so the demo runs deterministically and never waits. Sound, the window, keys and close requests are stubs. Handing the changed areas to the window system stays out on purpose: the pacing bench, with its X server figures, covers that side.

For the amount of change, present resets a count and adds up the area of every box compose returns. The benchmark collects that per iteration and reports it as a counter averaged over iterations. That way a slower phase can be read against how many pixels it actually touched.

The phases follow the pacing bench's split. A run starts the demo, steps `first` frames untimed, then times single frames. When the frame count reaches `last`, it restarts from scratch and leaves the restart out of the timing. The sweep times frames 100 to 600. The stretch where every cell is lit and fading times frames 612 to 712. The steady rain starts at 2000 with a `last` of 1000000, which in practice never restarts. A few details matter here. The first iteration must also trigger the setup, which I get by checking frame == 0 alongside frame == last. The loop that warms up leaves the frame count equal to `first`. Since trailList is global, it has to be cleared before every StartUp and once more when the benchmark ends, so runs don't leak trails into each other or into BM_SteadyRainFrame. The Demo object is reused across restarts, which relies on StartUp fully resetting it. The same goes for the canvas and picture: they keep their contents across restarts, so the first frame after one may compose more than usual. Since that frame falls in the untimed warm-up, it does not touch the timing.

The header comment moves from "two halves, one of them SDL" to the demo logic plus the same frames composed in memory in three stretches. The file uses std::vector and std::make_unique, and I still need to check whether their headers are already included here.

The drawing tests move to the same model. They check the canvas composing into memory, with a pitch wider than a row, against the font table and the blend model, and check the real window by reading it back. That is where correctness gets pinned. The bench only needs to build and run all three cases and show a changed-pixel counter that is plausible for each: large in the sweep and the fading stretch, smaller in the rain.